The report functions (printing, PDF bytes, saving a PDF) take a network and a run outcome. They recompute the data check and the worksheet every time they are called, even though the results window has already computed them to show them in its tabs. This duplicates work. It also lets the report and the window drift apart. The report should be built from the same single computation the window holds, reusing its check and worksheet. Callers that hold only a network and an outcome should still be able to get the PDF bytes.

Today the convenience overload of StampaRelazione takes a DatiRete and an EsitoComando. It calls ControlloDati and Dettaglio itself, then packs the results into a ContenutoRelazione together with the firma. RelazionePdf and SalvaRelazionePdf pass the same pair straight through. The results window runs FasaStrevola and also calls ControlloDati and Dettaglio for its own tabs. So a printed or exported report redoes that work, and nothing ties it to what the user saw. The window is moving to own a shared Calcolo that carries the network as run, its outcome, and a lazily made check and worksheet. The report should read from that object instead of from loose pieces.

I change StampaRelazione, RelazionePdf and SalvaRelazionePdf to take a const Calcolo&. The content struct is filled from calcolo.Rete(), Esito(), Controllo() and Dettaglio(). Since ContenutoRelazione holds references, they point into the Calcolo, which outlives the call. RelazionePdf takes the title from calcolo.Rete().nomeRete. I keep a RelazionePdf overload on DatiRete and EsitoComando that wraps them in a temporary Calcolo(rete, esito), so callers without a Calcolo still work. I don't keep such overloads for printing or saving; any remaining callers of those need a look. The header also drops FirmaRelazione, ContenutoRelazione and VersioneProgramma, and includes contenuto.h instead, so they probably live there now.

Tests should check two things. First, a report from a Calcolo whose Controllo and Dettaglio were already requested gives the same pages as one where they are made on demand. Second, the legacy RelazionePdf overload produces a valid PDF titled with the network's name. A stopped run (esito not complete) should still print without error.